The emulated unit's fault hooks can only hit the first report that matches a fault. I want to drop or alter a later one too, such as one preset name in the middle of the answer to a names request. That lets tests check how the host recovers when part of a longer answer is lost.

Today a fault such as drop with code 3 and sub-code -1 fires on the very first matching unit-to-host report. So asking for names with a 4, 9 request always loses the first name and never a later one. To reach a report partway through, I plan to give ReportFault a count of matching reports to let through before it acts. I put it as the last member so the existing brace initializers, like the shorten one, still compile. Its default of zero keeps today's behaviour. Only reports that match should count toward it, and the fault's own count should apply only once those have passed.

The test asks for names with a skip of 2. I expect 127 names, where a full answer gives 128. Index 1 should still carry 1 and index 2 should carry 3, which shows that exactly the third name went missing. A second request should return all 128, which proves the fault was used up.